Build times for the protocol library have become painful. The JSON reader templates for drone types, including the mining cycle, drone mode and drone view, and for ledger, navigation and resource-job types, are fully defined in the headers. The same goes for DroneView's copy, move, destroy and equality operations. Every file that includes these headers or handles these values compiles them again. We want each of them compiled once, in one place, for both the streaming reader and the buffered value reader. Behaviour and the JSON accepted must stay exactly as they are.

Right now `read_json` for DroneMiningCycle, DroneMode and DroneView is a function template defined in the header, and so are its counterparts for EconomicEvent, LedgerEntry and the navigation and resource-job types. Each one gets instantiated in every translation unit that reads one of these types through `JsonReader` or `ValueReader`. DroneView also has implicit special members and a defaulted friend `operator==` in the header. That is a lot of members to copy and compare, including a `DroneMode` variant, so every user re-emits them too.

My plan is to keep the templates declared in the header and move their bodies into the matching .cpp files. Each body gets explicit instantiations for exactly `JsonReader` and `ValueReader`, which as far as I know are the only two reader types. I prefer this to replacing the template with two plain overloads, because callers that are generic over `R` keep working unchanged. If some other reader type exists, it will fail at link time rather than quietly, and I'll check for one. The bodies have to stay character-for-character the same: the same field names, the same required versus defaulted split (the first six DroneView members stay defaulted for older stored worlds), and the same tag keys, "kind", "event" and "mode". For DroneView I declare the copy and move constructors, both assignments and the destructor in the header, and default them out of line. The moves keep `noexcept`, so vectors still move rather than copy. I also add `DroneView() = default`, because declaring a copy constructor removes the implicit default constructor. The friend `operator==` is defaulted at namespace scope in the .cpp.

Tests should round-trip each type through both readers. They should confirm that a DroneView missing its defaulted fields still reads, that a missing required field still errors, and that equality and copies behave as before.